The Startup entries list wastes width: every registry location spells out HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in full. The Signature column also says "File not found" for any command whose program isn't resolved, including bare names like p.exe, web addresses and services, which is misleading. Locations should use the short roots HKLM and HKCU. "File not found" should appear only when a command names a full path that is absent.

Today the list builds its Location cell by taking the alert's location and dropping the entry's name from the end, so the full root name stays. AddProgramFacts sets the signature to kFileNotFound whenever ProgramOfCommand comes back empty and the command is non-empty. That is why a bare "p.exe" or "svc.exe" would be flagged although nothing says a file is missing. I plan to shorten the root only in the list's place text. The alert keeps its full HKEY_ names, so the short names get their own text constants and are not a change to the existing ones. For the signature, I will flag a missing file only when the command, after variable expansion and keeping just the inside of a leading quoted part, starts with a drive path or a network share and no file or folder is there. Folders count because a row may hold a folder's path. Bare names, web addresses and empty commands get a blank cell.

This test should pin both behaviours. Each seen line needs the Signature cell alongside Status. The C:\Tools path, probably absent from the test's fake files, reads "File not found". The bare p.exe, the service's svc.exe and the task with no command stay blank. Locations read HKCU and HKLM followed by the rest of the key.